When a dance fails to start, whether the player throws on a bad file or something else goes wrong while it starts, the dance is skipped and logged, and the problem message appears. But nothing tells the operator which dance failed or why: the error's reason is caught and thrown away. Failures while recording a start, or while skipping or logging the skip, vanish without a trace. Each of these should put up a notice in the form "<what> failed: <reason>", naming the dance, for example "starting Cocek failed: decoder failure". The evening should still go on as it does now.

Today reportStartFailure takes the error text as a const char* and never uses it. PlayCommand calls it from two catch blocks, one passing e.what() and one passing "unknown error", so that work is wasted. skipAfterError, on the StartNextEntry path, gets no reason at all. recordStart, and the inner catch blocks of skipAfterError and reportStartFailure, swallow everything silently. Only guarded turns an error into a notice, through context_.notice.smallMsgBoxOn with "<operation> failed: <reason>", and only for errors that escape a whole command or timer. So the reason is lost exactly where it matters most: when one dance is skipped and the queue moves on.

The fix is to carry the reason as a QString through both start-failure paths and show it in the same "failed:" format guarded already uses. Two pieces make that easy. The first is a static caughtFailure() that rethrows the current exception inside a try. It returns e.what() for a std::exception and "unknown error" for anything else. Every bare catch (...) can then produce a reason in one call, without a pair of catch clauses at each site. The second is showFailure(what, reason), holding the smallMsgBoxOn call with its own swallowing try, because a failing notice must not end the operation either. guarded uses both, so its message format stays exactly as it is. I use caughtFailure only inside a catch block, since a bare throw outside one would terminate the program; the header comment says so.

With those in place, skipAfterError and reportStartFailure each take the reason and show "starting <text> failed: <reason>" first, before logging. If the log write or the prompter itself throws, they show "skipping <text>" or "logging the skip of <text>" with that second reason, so the first notice is already up. recordStart gets "recording <text>". The header declarations change with the new signatures.

While I am in this file I also clear up repetition that makes the flow hard to follow. Stop, Next and Prev each repeat the same seven steps: both teaser timers and the delay timer off, "Stopped" and "Teaser in Progress" hidden, the show message cleared, Pause enabled. Play, PlayAfterDelay and dropOnNowPlaying repeat parts of that. I split it into clearStoppedAndShowMessage, cancelTeaser and cancelTeaserAndDelay, with cancelTeaserAndDelay built from the other two. The order inside changes slightly: the teaser indicator now goes off before the delay timer. These are plain setters, so I expect nothing to depend on that, but a quick look at the controls model's signals is worth it. The bare 3898.0 in Next, for a "SHOW:" entry, becomes kShowEndMarker, defined as kMarkerMax - 2 with a comment on why it sits just short of the end. That is only a naming change if kMarkerMax is 3900. I have to confirm that, or the seek target moves.

One edge case: on the PlayCommand path, guarded still runs after reportStartFailure. If the body then goes on without throwing, the start-failure notice should be the last one shown. If something later throws, guarded's own notice replaces it, which is acceptable.

Tests should pin the exact notice text. When Play itself hits a throwing player on the first dance, the notice must read "starting <A> failed: decoder failure". The problem message and the skipped-log entry must stay as they are. On the timer path, with the error on a later dance, the sequence of notices must contain the same form for that dance, and the started list must skip it.